Pop-up menus in the menu bar do not show every separator the menu resource lists. A separator at the top or bottom of a pop-up disappears, and two separators in a row show as one. Classic Windows menus draw each separator exactly as written, and our screens rely on those lines to group items. The menus should look the same as they would there, with every separator shown where the resource puts it.

Our menu bar turns each registered menu template into a Qt pop-up. Qt hides some separators by default, and by default it also collapses them. That probably explains the symptom: leading, trailing and repeated separators get dropped or merged at show time, even though the template lists them all. I still need to confirm where the pop-ups are built. The fix I intend there is to switch off separator collapsing on every pop-up we create, probably with setSeparatorsCollapsible(false). The other option is to pad around separators with blank items so Qt keeps them. I would rather not do that, because it changes what the menu contains and how commands and indices map.

To check this the way a person sees it, the tests need a helper in the testing layer. It opens a menu-bar pop-up at a given index, reads the rows it actually displays from top to bottom, and closes it again. An action with an empty geometry counts as hidden and is left out. The test registers a menu with two pop-ups. The first has a separator, then an item, then a separator. The second starts with a separator and has a double separator between two items. After LoadMenu and SetMenu on the owner, the test expects every line and item text in order. It then clears the menu so later tests start clean.